Removing a worksheet (permanent delete, clearing all deleted worksheets, or deleting a template) can quietly drop an unrelated entry from the recent-documents menu. When the worksheet is still open at the moment of removal, closing its window records it as a recent document. If the list is already full, that pushes the oldest real entry off the end, and then the removed worksheet's own entry is cleared. The user ends up with one fewer valid entry than before. Removal should take only the removed worksheet off the list and leave every other entry in place.

When a worksheet is removed, `RecordRemoval::CloseWindows` calls `CloseWindow()` on each of its open windows. That is the ordinary close path, and it writes the worksheet into the recent list the way any normal close does. Afterwards `ForgetRecent` gathers the worksheet pts and drops their entries. Its comment says outright that this also covers the entries the windows wrote as they closed for the removal. So the code adds an entry and then takes it away again, and it assumes the two steps cancel out.

They don't cancel out when the list is at its limit. Adding the closing worksheet evicts the oldest entry. Removing it afterwards does not bring that entry back. The net effect is that some other worksheet, possibly from a different project, disappears from the menu. The existing test hides this. It only checks that the removed title is gone and that `excavation` is still listed, and the list it works with is far from full.

The fix that the code itself suggests is to make `ForgetRecent` smarter, or to snapshot the list and restore it. Both of those paper over a write that should never happen. A window that closes because its worksheet is being destroyed has nothing worth remembering. I'd rather have `CloseWindows` use a close path that skips the recent-list write, `CloseForRemoval`, and delete the comment in `ForgetRecent` about closing-time entries, since it would no longer be true. `ForgetRecent` still has to clear entries that already existed for the worksheet from earlier closes or earlier runs. I need to check that `CloseForRemoval` still does everything else `CloseWindow` does, such as the close handshake and deferred deletion, because the test expects the `QPointer` to go null after posted deletes are processed.

The test needs two starting states. In the first, the worksheet has been closed once and reopened, so it is already on the list. In the second, it has only been saved and is still open, so it is not on the list. The second is the case that used to evict an entry, because the close added a new one. I'll add a per-removal flag for this. Permanent delete and template delete start with the worksheet open and unlisted. Clearing all deleted worksheets keeps the close-and-reopen path, so the case of a worksheet that is already listed is covered too. When the flag is off, the still-open window is the one whose destruction gets checked.

The list then has to be full when the removal happens. I'll top it up with entries for a separate `c.kpj`, adding one per missing slot until the menu holds `maxRecentDocuments` captions. That constant probably comes from `core/Sysdatadef.h`, so the test includes that header. I'll call `LoadRecentMenus` and assert the menu really is full. Then I'll record the captions minus the removed title, sorted. After the removal, the sorted captions must equal that set exactly. Comparing the whole set is stricter than the old `listed(excavation)` checks, so those checks can go, including the one at the end. Sorting keeps the assertion independent of ordering, which is not the point of this test. In the unlisted case, `removeAll` on a title that isn't present is harmless.

The rest of the test stays as it is: the stale entry from an earlier run is still re-added and opened, the page count is checked, and the menu item must be gone afterwards. Before the fix, the unlisted cases should fail because an older `excavation` entry goes missing.